The client is gaining support for pipelining under RFC 2920: it sends RSET, MAIL, RCPT and DATA in one write and then reads their replies. The scripted fake SMTP server used in tests cannot follow that. It tracks only the last command, and it judges every command as soon as it arrives. So a pipelined group would be refused or misread even when the script answers it correctly. The fake server should judge a pipelined group command by command as the replies go out, the way a real server does. It should report when a script accepts a command that a real server would refuse. Tests should also be able to check how many connections the server served. The step that serves the next connection should be called acceptNext().

Today SmtpStateTracker keeps a single pending_ slot. clientBytes judges each command line the moment it arrives. If the command is out of order, it returns the refusal and the command does not change the state; either way it overwrites pending_. serverReply then settles that one slot from the first character of whatever the script sends, so a reply split over several sends is judged by its first piece. This works in lock-step. With a pipelined group, though, RSET, MAIL, RCPT and DATA arrive together. By the time RCPT is read, MAIL has not been answered, inTransaction_ is still false, and the tracker would produce "need MAIL". Also, pending_ would end as Data, so the replies to MAIL and RCPT would be applied to the wrong command.

The fix is to give the tracker a queue of waiting commands and to buffer reply bytes. Each complete reply then settles the oldest waiting command, which also stops a split reply from being judged too early. When nothing is waiting, I keep the present behaviour: judge at once, return the refusal, and leave the state alone. When other commands are still waiting, I queue the command and judge it only when its reply goes out, against the state that the earlier replies produced. At that point the script has already chosen the reply, so I can't hand back a refusal. Instead I record a violation when the script accepted (any digit other than '5') a command that judge says a real server refuses. I also considered keeping the single slot and skipping the check for batched commands. That would be simpler, but it would leave exactly the pipelined paths unchecked.

There are edge cases. Older servers answer 354 to a DATA that has no recipient, and RFC 2920 section 3.1 expects clients to cope with it, so a script must be allowed to play such a server. That case enters data mode instead of counting as a violation. RSET, HELO and EHLO become their own queued kind, so the transaction ends when their reply goes out, not when the line is read. The end-of-data dot is queued too.

On the server side, nextConnection() becomes acceptNext(), and its comment should say that it ends the connection like Close. The connection test that uses the old name needs the new one. I'll split accepting and ending a client into acceptClient and endClient, and count the connections so tests can assert how many clients were served. The header's limits line becomes "one connection at a time".

Tests should pin down several things. First, a pipelined group with correct replies leaves violation() empty. Second, a RCPT refused inside the group, followed by 354 to DATA, draws only a lone "." from the client. Third, a script that answers 250 to an out-of-order pipelined command sets violation(). Fourth, lock-step refusals behave as before. Finally, connections() matches the number of attempts in the retry tests.